The test platform cannot show everything the program does. When the program launches something, tests cannot tell whether it asked for the launched application to come to the front. Tests also cannot count or step into the moments when the program yields to pending events, or act while a folder dialog is open. Tests need all three to cover re-entrancy and activation behaviour.

Right now `RecordingLauncher::Launch` takes the activate flag but leaves it unnamed and calls `current->RecordLaunch(path)`, so that flag is lost. I will name it and pass it on. That means `RecordLaunch` and the launch record it fills need a second field, and every test that reads launches probably needs a look. `ChooseFolder` only records the texts, adds "folder dialog" to the journal, and pops the next queued answer. Nothing can run while the dialog is "open".

I'm giving `TestPlatform` a `ProcessPendingEvents` that increments a yield counter and calls an optional hook. The platform interface probably needs to declare it as virtual, which still needs checking. `ChooseFolder` gets a matching optional hook. It fires after the journal entry and before the answer queue is read, so a test can change state or queue an answer mid-dialog. Both hooks are checked before they are called, so tests that don't set them behave as before. Tests should pin the recorded activate value, the counter rising once per yield, and the dialog hook firing after the journal entry.